When a repeating row is expanded into many copies, the placed-item index gets room up front only for the column trees. The per-copy lists still grow by repeated doubling while the copies are announced. For large repeats this wastes time and briefly holds old and new storage together. Room for all copies should be made once.

Today PlacedItems::Reserve takes a format and a per-column count, finds the latest print, and reserves each positive column's tree to its count. The definition rows' items are counted once, because copies of a repeating row share the definition row in their keys. That sizes the trees correctly. It knows nothing about how many copies follow, though, so m_by_copy and m_cell_copies still grow one copy at a time during ExpandRepeat.

I'll give Reserve an optional copies count that defaults to 0, so existing callers keep their behaviour. While walking the columns it sums the counts of positive columns into a cell total. When copies is nonzero, it reserves m_by_copy for that many extra copies and m_cell_copies for copies times cells. FormatEvaluation::ReservePlacedItems gets a matching parameter. ExpandRepeat passes the repeat count, and while there it reserves m_rows and m_unparsed too. A test should check that repeated rows still evaluate per copy, and that a print condition in the row still filters individual copies.